After a search run, the only way to look at the hits is to open the whole output file in the editor and scroll. The user wants a results list inside the program, reachable from the File menu and shown on its own after a run that found something. It should group hits by input file, mark the matched word, allow filtering, and open the editor at a hit's line, so that going from a hit to its source takes one step.

Today TMainForm can open a file in the editor only from its start. OpenWithEditor(path) hands the document to the desktop when no editor is configured. Otherwise it starts Options.Editor with just the path. The form already owns lazily or eagerly made side windows, such as settingForm_, aboutForm_ and helpViewer_, and a File menu holding MFileOut, KS1, MFileOutDel and others. Nothing reads the output file back.

I'll add a results window, TResultsForm, and hold it in resultsForm_, which starts at nullptr. A ResultsForm() accessor builds it at first use rather than in the constructor, so a user who never opens it pays nothing. The form takes a callback for opening a file at a line. I pass a lambda that calls a new OpenWithEditor(path, line) overload, which keeps the window free of any knowledge of the main form. The existing override forwards with line 0, meaning the file's start. The editor command line then comes from a helper that takes Options.EditorLine, so editors that do not support a line still just get the file. The form should be able to get at that helper and those options, though I still need to check that both exist. A new MFileResults action calls MFileResultsClick, which shows the current output file.

At the end of a drop run, the window opens by itself when the run finished, Options.ShowResults is set and HitCount is above zero. If the run gives no such opening and the window is already visible, it reloads the output file. Tests should check that the window is made only once, that line 0 means no line argument, and that auto-showing depends on the outcome, the option and the hit count.